The score reader is moving away from a ready-made error string, so annotation's "unreadable score" failures, and the test diagnostics when a read fails, would lose their explanation. Both should keep carrying a plain English account of why the read failed.

Right now annotateData and annotateFile both call the score reader. When read.ok is false, they pass read.error straight into failure(AnnotateError::Unreadable, …). The tests do the same: they stream read.error into their EXPECT and ASSERT messages. The reader's failure details are probably becoming structured, with the wording derived on request, so holding onto the raw field ties annotation to how the reader stores its error. I will ask the score module for the English wording through score::englishMessage(read) and leave the reader to compose it.

Everything else in these paths stays as it is. The archive handling that follows works on the input bytes rather than the read result, and the link checks follow in annotateFile. Other callers of read.error still need a look. For tests, an unreadable input given to annotateData or annotateFile should come back as Unreadable with a non-empty message that matches what the reader reports in English.